The yes/no questions asked by the delete and duplicate-search tools always show English button labels ("Yes"/"No"), even after the user switches the interface to Russian or Ukrainian. The answer buttons should follow the chosen language like the rest of the window. The screenshot suite should also capture both questions for each theme and language.

Today AskYesNo calls the static QMessageBox::question. That gives Qt's built-in standard button texts, so switching through the language menu in SetLanguage has no effect on them, though LoadMessages already reloads our own strings. My plan is a small shared factory, CreateQuestionBox(parent, caption, text), that builds a Yes/No box with Yes as the default button and applies the texts for the current language. SetLanguage then calls SetStandardButtonTexts with the same ini section so those texts come from the language file. I pick a factory over the static call because tests and screenshots need to inspect the box without running exec(). AskYesNo keeps the box in a unique_ptr and compares the result of exec() with Yes.

For this screenshot file I include Messages.h and QMessageBox. Inside the per-theme, per-language loop I then build and show two questions: delete (SM_FILESDELETED with SM_DELETEDAREYOUSURE) and duplicate search (SM_DUPLICATESERCHCOMP with SM_WANTSEERESULTS). Each gets its own shot. A separate catalog test should pin down the window title, that Yes is the default, and that the Yes/No labels in Russian, Ukrainian and English come out with their accelerators. It must end in English so later tests start from the default language.